The virtual rig's measurement module always reports the full sample signal, no matter where the motor's carriage stands. This makes it impossible to exercise scans or centring logic against the rig, because moving the sample through the coils changes nothing. I want to be able to place a sample at a carriage height, either in the rig options or at runtime. The measured signal should then depend on how far the carriage is from that spot and on the motor's oscillation. With no sample placed, the signal should stay as it is today.

Today the TRig constructor pushes a TRigMotor built from only its node id, and the measurement module is built separately. Nothing connects the two. ChannelsNow and the recorder path in Behave take RigSampleSignal as is, so the coils see the whole sample wherever the motor stands. The motor also needs setup options (a start position), so TRigMotor gains a `moves` flag and a TRigMotorSetup. The rig passes `true` and o.MotorSetup through from TRigOptions.

I don't want the measurement module to know about the motor or the rig. So the module gets a plain callback, SampleFactor(mode), and the rig wires it up when both nodes exist. The rig keeps a raw pointer to the motor and only installs the callback if the front node really is a TRigMeasurementModule. That holds only when a motor exists, which requires !o.Nimb. The callback compares motor->Carriage() against SampleAt and feeds the offset and motor->OscillationAmplitude() into RigCoilFactor. RigCoilFactor is still to be written in its own header. The callback captures `this` and reads SampleAt, so SampleAt is guarded by Lock. The callback runs from node calls that already hold the rig's lock, so it must not lock again. SetSamplePosition does take the lock.

NaN means no sample placed, and it is the default. In that case the factor is 1.0, which keeps today's behaviour, and an unset callback also gives 1.0. A test should pin several things down. With NaN, or with no motor, the readings are unchanged. With a sample at the carriage, the factor is near the full signal. Far from the coils it drops, and the factor depends on the AC (1) or DC (2) mode. SetSamplePosition with NaN should restore the full signal.